When the computer plays its turn on the desktop board, its one-second pauses between actions happen inside the game, with the window waiting in a nested event loop. The board is not really live during the computer's turn, and a pause can run inside something else. The pauses should come from the board's own event loop instead, so the board stays live while the computer waits between the steps of its turn. Headless play should still work as before.

Today FrmMain::playSeatTurns returns early if a handler is still running (depth_ > 0). Otherwise it runs a whole playSeatTurn inside run() and, if a turn was played, queues itself again with a zero-delay single shot. Inside that turn the computer's 間 pauses go through Screens::pause. On the desktop that probably used the nested QEventLoop wait, so the whole turn and its waits sit inside one call. The game side now splits the turn into steps: playSeatStep plays one step and returns a SeatStep whose TurnStep says whether more follows and how long to pause. playSeatTurn keeps the old whole-turn behaviour for headless play.

On the board I will own a single-shot QTimer, seatTimer_, connected to playSeatTurns. Each call plays one step. If that step played, has more to do and a pause above zero, the timer starts for scaledMs of the pause in milliseconds. Otherwise, if the step played, it starts with 0, so the next seat turn is picked up; if no step played, no timer starts. I choose one owned timer over repeated QTimer::singleShot calls because I can ask whether it is active: a call that arrives from send or a click while a pause is running returns at once, and cannot start a second step early. The guard on depth_ stays. Tests should pin down that steps are spaced by the scaled pause, that a call during the pause does nothing, and that the turn ends cleanly after a load or the game's end.